The text-interning cache hashes every text with a fixed, unseeded hash. That lets a crafted file contain many texts that all collide into one bucket, so lookups degrade badly. The cache should spread texts unpredictably per process, so that no input can force that worst case.

Right now the cache keeps an unordered_map from View to QString, keyed through a small Hash functor that calls qHash(text) with no seed. The result is deterministic across runs and machines. Anyone who knows Qt's hash can build a file whose texts all land in the same bucket. Each lookup in m_known then turns into a long chain walk, and with up to maxTexts entries that cost grows quickly. The fix is to pass a per-process seed. QHashSeed::globalSeed() already gives one that Qt randomizes at startup, and it needs the QHashFunctions header. I prefer this to rolling my own seed member, because it keeps the functor stateless and default-constructible as the map expects.

The seed changes only bucket placement. Equality and the stored QStrings stay the same, so hits and m_hits counting behave as before. A test should check that interning equal texts still returns the shared string and that the hit count rises. If a deterministic test run needs QT_HASH_SEED, that setting probably still works.